The spectrum routine's wider FFT passes fetch their twiddle factors from the shared cos, sin and cos-minus-sin tables at a stride of 1024 / half. So the factors one pass needs are scattered, not contiguous. I want those passes able to load their twiddles as contiguous, aligned blocks so the transform runs faster, while the dB bins stay bit-identical to today's output for every window and input level.

The butterfly for the pass pairing elements `half` apart uses twiddle k = kSpectrumBins / half * j. For small strides that is close to sequential, but for the passes with half from 8 to 512 the reads jump through kFftCos, kFftSin and kFftCosMinusSin. That rules out whole-block loads of eight factors. Computing the factors on the fly would change rounding, so I'd rather keep the existing integer tables as the single source of truth. At compile time I'll lay out a second, pass-ordered copy: for each half from kFftFirstWidePass up to kSpectrumBins, entry half - 8 + j holds table index stride * j. The offsets 0, 8, 24, … pack the passes back to back, 2040 entries in total, within the kFftSize-sized arrays. With 32-byte alignment every whole block of eight int32 starts on a boundary. Copying the values, rather than recomputing them, keeps the products identical.

The transform code then has to read from this table in those passes, and that part still needs a look. The test should pin down bit-exact equality with a plain 64-bit butterfly-by-butterfly transform. It should cover every window, noise and a tone, amplitudes straddling 512/513 where products stop fitting 32 bits up to full scale, and lone impulses at spread positions.